Deleting fills from the log works one fill at a time. When several rows are selected in the list, the delete command removes only the current one, so clearing a batch of bad entries means repeating the command and confirming each time. Deleting should instead take every selected fill at once, after one confirmation that says how many will go. The whole removal should be a single undo step, with a counted description, so that one undo brings every removed fill back with its flags.

Today CLogDocument::removeFill takes one row. It records the fill and its flags in a LogChange, then pushes a RemoveFillStep that counts 1 and moves the current row to min(row, fillCount − 2). stepText maps each StepKind to an undo text, and the step's text method fills in a count only for ImportFillsCostsStep and the kinds listed in its `counted` check. The main command asks one question and calls removeFill for the current row. That is the reason nothing but one fill can go per action.

I'll add removeFills(std::vector<int>) as one step, since looping over removeFill would push one undo entry per row. The method drops rows outside 0..count−1, sorts the rest and removes duplicates, so callers can pass rows in selection order. An empty set returns 0. A single row goes through the existing removeFill, which keeps the old undo text for that case. Otherwise it collects each fill and its flags in ascending order and sets removedRows. It then pushes a new RemoveFillsStep with the count, and the current row becomes min(first row, count − removed − 1), meaning the fill that takes the first removed slot or the new last fill. The undo and redo code that applies removedRows and the removedFills vectors still needs a check that it handles several rows in ascending order, both removing and reinserting.

The enum gains RemoveFillsStep, stepText returns undo_RemoveFills, and the new kind joins `counted` so its text gets the number. That text id and the plural confirmation question need translations. Tests should cover unsorted and duplicate input, out-of-range rows being skipped, the single-row fallback, the return count, the current row after removal, one undo restoring every fill with its flags in place, and redo removing them again.